When the interface test stops on an exception, the run only logs an error line, and results.txt never says that part of the comparison went unchecked. When a class file is newer than Java 8, the failure reads "Found incorrect version INVALID", which gives no hint of the release it was built for. Users need both facts recorded in the results so they can act on them.

Today InterfaceTest::runTest wraps testGoldClasspath in a try/catch, and on a std::exception it only emits an L_ERROR log line saying "Test interrupted by exception - …". Nothing about that interruption reaches the results file, so a run that stopped partway can look finished. I am building the message once, logging it as before, and handing it to UnreadInputs::recordInterruption labelled "Interface test". The access test's catch block gets the same treatment with "Access test", so both interruptions are reported alike. The recipe tests that expect an "Input Results" group after the interface results should pin this down. The one where a missing gold file interrupts the interface test still expects exactly one "Test interrupted by exception - " error line.

In testClassVersion, anything with a major version above 52 fails with the fixed word "INVALID". I am keeping that line unchanged, since existing output and tests probably match on it, and attaching a cause through setCause(FindingCauses::classFileVersion(getMajorVersion())) that names the release the file was built for. I still need to confirm that FindingCauses maps versions above 52 to sensible release names. The failure now needs braces so that fail and setCause run under the same condition. A test should check that a class file newer than 52 gets the cause and that version 52 itself still passes with none.